Today a web fetch hands its answer back through program-wide shared state. The page text, the download file's name, the 403/404/500 flags, the failure reason and a "request busy" marker all live in one global exchange, and the caller reads them back after the wait. Leftovers from an earlier page can bleed into the next one, and a fetch cannot be read on its own. Tests have to reset globals before each case. The fetch should return one self-contained answer for its own request, covering text, status, flags, reason and the address that answered, with nothing held over between requests.

Right now HttpControl::execute only closes the download, clears completed_ and starts the port. Its state handler writes into g().exchange: receivedText, the pageFlags, and requestBusy. writeDocumentChunks takes its target from ex.downloadFile, and fail() clears requestBusy by hand. On the fetch side, fetchWebPage clears receivedText, sets requestBusy, waits on it, clears pageFlags.reason between tries, and returns whether the text is non-empty, with the answered address passed out through a pointer. The request's real outcome is therefore spread across globals that any other code can touch, and that is why a test must seed and clear them.

My plan is for the control to own the answer of the request it is serving. execute takes the optional download file, resets a WebAnswer, and sets an awaiting flag. cancel and fail clear that flag, and fail also marks the answer incomplete, so the flag does the job requestBusy used to. takeAnswer moves the answer out and leaves none of it behind. It fills in status, headers and connectionLost from the port, and the download file from the one the request named. It reports the port's final address only when there was a status and that address is a valid URL that differs from the requested one, so the row keeps its own spelling unless a redirect happened. The other approach would be to keep the global and reset it more carefully, but that still leaves one shared slot for every request. takeOver, which adopts a page fetched ahead, also needs to reset the answer and the download file, because such a page is text. succeeded() goes away, since its meaning now lives in the answer.

fetchWebPage returns a WebAnswer and takes a fresh one on each try, so a retry after a lost connection reports its own reason without any manual clearing. The document fetch and the other callers of the exchange probably need the same treatment. The tests should check that each page case yields the right text, flags and final address from the returned answer alone, and that the control is no longer awaiting once the fetch ends.